Several benchmark programs each keep their own private copies of the same measuring helpers: reading a /proc/self/status field in kB, percentiles, a nanosecond clock, waiting on the event loop and stall detection. The copies already differ in small ways. The benchmarks should share one set of helpers so their figures stay comparable and a fix applies everywhere.

In this database-access benchmark, StatusKb sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name, or -1 if the file or line is missing. bench_opening has the same function word for word. Other benchmarks copy percentile, nowNs, RunUntil and Heartbeat, and the copies have already drifted. bench_picture_replay's percentile indexes by p·size without rounding, while the others round p·(size−1). The two Heartbeat classes also differ: one has Reset and counts the still-open gap, the other does not. That drift is the real cost, because numbers from different benchmarks stop meaning the same thing.

Here I drop the local StatusKb, include the shared measure/Measures.h, and bring in namespace measure so the call sites stay unchanged. The shared StatusKb must keep the same contract: the field string includes its colon, the value is the leading number, and the result is -1 on failure. The anonymous namespace stays for Check and the other helpers that belong only to this file. Includes that only StatusKb used, such as QFile, probably become unneeded, but that needs a look. A small test of the shared helpers should pin down StatusKb on VmRSS/VmHWM and its -1 for an unknown field, plus percentile's rounding on an empty vector and a tiny one.